The table-driven tests for the device code use anonymous structs whose fields are in lower case (name, list, selected, answer, config, removed, shown, remote). Elsewhere the project names struct members in PascalCase, for example folders_.ArchivesDir and Entries().FsDeleteFile. Because of this the case tables read as if they follow a separate convention. We want the case-table fields in these tests to follow the project's PascalCase member naming, the same way across all the device test files. What the tests check, and the case data, should stay exactly as they are.

Today the package-cache tests declare local anonymous structs for their case tables, one in DeletingAskesFirstAndNeedsASelectedLine and one in CopyingSendsTheSelectedLocalPackage. Their fields are all lower case: name, list, selected, answer, config, removed and shown in the first, and name, list, selected, config, remote and shown in the second. Each loop then reads them as c.name, c.list and so on. Other identifiers around them are PascalCase: folders_.ArchivesDir, PhoneRoot(), CacheFolder. So the case fields are the odd ones out. The same mismatch shows up in the binding tests and the source-sync tests, and those are being brought into line too.

The fix is a plain rename of the fields to PascalCase (Name, List, Selected, Answer, Config, Removed, Shown, Remote). Every c.field read inside the loop bodies changes with it. I am not touching the aggregate initialisers. They are positional brace lists, so they stay valid whatever the fields are called, and the case data stays byte for byte the same. The trailing comments on Shown and Remote stay attached to their fields.

One alternative would be to leave these tests alone because test-local types matter less. But the point is one convention across the device tests, and the sibling files are changing in the same way. Another option is to lift the structs into named shared types. I am not doing that: each table has its own shape, and keeping them local keeps every test self-contained.

I need to be careful that only the struct members are renamed. TRecordingView's members (view.selected, view.answer, view.questions, view.warnings, view.events, view.pumps) are a different type. I leave them in lower case here. Whether they should change as well needs a separate look. The loop variable `name` in the `for (const char* name : {"a.deb", "b.deb"})` loop is a local, not a field, so it keeps its name. Shown(view, c.List) is a helper function that happens to share a name with the Shown field. In C++ the member and the free function don't clash, because the field is always reached through `c.`, so c.Shown and Shown(...) can sit side by side. The local `refused` and `folder` computations only change in which field names they read.

No behaviour changes. The expected strings ("Удалить пакет ... ?" and the "не отправлен на телефон." warning), the "-" sentinel for lists that are not shown again, and the "caption Idle" check all stay the same. Because every use is a member access, any spot I miss fails to compile instead of silently doing something else. That makes the rename low-risk.

The existing assertions are the test of this change. They should compile and pass with identical outcomes, and SCOPED_TRACE(c.Name) should still label each case the same way. No new test is needed: the goal is that the suite's observable results don't change at all.